Artwork pictures are decoded off the interface thread at start-up, but the premultiplication into the painter's format still happens on the interface thread when each texture is created. That costs time on the first frames. The conversion should finish during the prefetch, so that creating the texture only hands the pixels over.

Right now the prefetch thread only decodes the PNGs into RgbaImage. It also calls premultiply_srgba(0, 0, 0, 0) to warm up the painter's table. Later, ensure_texture on the interface thread calls create_texture with straight RGBA. That runs premultiplied_rgba, which allocates a fresh vector and converts every pixel. So the heavy per-pixel work and a copy still land on the interface thread. I'll split the loop out as premultiply_rgba_in_place over a mutable span. I'll keep premultiplied_rgba as a copy followed by the in-place pass, so the two paths can't drift apart.

On the painter I'll add create_premultiplied_texture, which takes the vector by value and moves it into the ImageDelta. It keeps the same width × height × 4 size check and fatal message. The texture sink interface and its test fake need the new override. The artwork side then stores a prepared, already-premultiplied picture and shares one prepare function between the prefetch and the fallback path. The warm-up call can go, because the prefetch now premultiplies for real.

A test should pin down that premultiplied_rgba and the in-place version produce identical bytes.